A few of our GUI tests only repeat what a neighbouring test has already set up, then add a handful of checks. Paging a video search to its limit starts a fresh search that the "unanswered page is asked for again" test has already run. The recommended-videos check sits apart from the personal and community lists. The check that clearing all data also empties the in-memory playlist and stops the player sits apart from the reset-choice test. Please fold each of these into the scenario it continues, keeping every existing check, so each behaviour is set up once.

Today PagingStopsAfterNineFurtherPages runs searchEverything on its own Video_Search and pages nine times. It checks that each page grows videoFound by 40, that the last target carries offset 360, that cellShown(399) stops adding records, and that searchRequests() is 10. AFurtherPageThatGotNoAnswerIsAskedForAgain starts with the same search, takes the first further page through the unanswered-then-retried path and ends with 80 records and videoSearchOffset at 1. That is exactly where the paging test's second round begins. So I continue that test from page 2 to page 9 and keep the offset, stop and count checks. I rename it so the name says paging stops after nine.

The subtle point in the merged version is the request count. A retry happens, yet the total expected stays at 10: the first page plus nine further ones. Probably searchRequests() counts only requests that got an answer, so the unanswered one does not add to it. I should confirm that in the fixture helper before I rely on it, and leave a short comment by the assertion so nobody "fixes" it to 11. The loop still asserts 40 × (page + 1) per step, so a duplicated page caused by the retry would still be caught.

For the lists, RecommendationsComeWithoutSummary signs in and opens Video_Recommended. I move it to the end of the personal and community test and rename that test to cover all three lists. Two things need care. First, log still holds the community screen's "Найдено видеозаписей: 0" detail, so I reset it before opening the recommended screen. Otherwise the "no summary" claim would be tested against stale text. Second, the old test called signIn(), and the personal screen is opened without one. I need a look at whether open() or the fixture already signs in. If so, the extra call is redundant; if not, I have to keep it.

In the login form tests, the clear-all-data check moves into ResetChoiceAndNotices, just before its existing alertAnswered(1, 1) call, which clears data and removes AudioSearchRequest.tune. The separate test passed LoginForm::resetChoiceTag. I should check that this tag is the same 1 the reset test already uses. I fill the playlist and install a FakeMusic player before answering. Then I check that the playlist is empty, that global->audioPlayer is null, that the fake was stopped once, and that the shared playlist title is back to "Аудиоплеер". Because the fake is held through a QPointer, ASSERT_TRUE(music) confirms it still exists before stops is read. I rename the test to say it clears data or content and the notices.

No production code changes here. The point is that each assertion from the removed tests survives in its new home and runs against the state it was written for. The file and notice checks that follow the clear must still pass with the extra playlist and player set up before the answer.